Two things in the bulk-payment dialog behave badly. If I type a path to a different list into the path box and press "Подготовка" without pressing Enter first, the dialog refuses with a generic "not valid" message. It should do what Enter does: open that list, show its figures, write nothing to either file, and let the next "Подготовка" prepare it. Second, "Печат" on a list that was re-read without a payment type and no longer agrees with its header still produces a report, with a blank amount. It should refuse, say why again ("Грешнa сума!"), and produce no report.

Right now the refusal table in the prepare tests has a row called "path field names another file". It types a freshly written O081206P.2DP list into idInputPath and expects kNotValid. That treats the path box and the opened list as separate things, and the only answer to a mismatch is refusal. A user who types a path and clicks "Подготовка" reasonably expects that list to be handled, and a bare refusal does not explain what is wrong.

The dialog now sits on top of a session object. It reads its state from session_.state() and hands it the clock and long-work runner. So what counts as "the list" is whatever the session actually opened. The browse tests already say the session holds no list it did not open: after a refused typed path, inputPath stays empty while the path box keeps "typed.path". With that in place, prepare can tell that the typed path differs from the open list. I want it to open the typed list the same way Enter does and then stop with done false. Preparing straight away would write a file whose figures the user has never seen, and refusing throws away a clear intent. Opening and stopping is the middle course, and it matches the Enter path.

So I take that row out of the refusal table and give it its own test, AnotherPathTypedIsOpenedFirstAndNothingIsWritten. The test writes the second list and snapshots the first list's bytes. It types the path and calls prepare, then checks several things. prepare returns not done and no message is shown. state().inputPath is now the typed path and fileValid is true. idCount reads "2". The shown list's bytes are unchanged and the typed file still holds exactly kRows. A second prepare must then succeed and leave the typed file starting with "OMPDP;". That pins down both halves: the first press writes nothing, and the second press acts on the list now shown.

The report case is similar. OnlyForAPreparedListAndBuiltAfresh currently re-reads with selectType(-1) and expects buildReport to succeed, with an empty amount cell in the second report. That is a report for a list whose header total no longer matches what was read. With no payment type, no amount is read, so the check fails. A list that fails its check should get no report, the same rule the CLI follows with its new "подготвеният файл не минава проверката" refusal. The test now clears events and calls buildReport. It expects done false, exactly one message "Грешнa сума!", and an empty reports list. Clearing events first matters, otherwise the earlier report would still be counted.

rowFindingsHtml now lives in the session namespace, so the tests that compare against it need the session:: qualifier. The test in OnAListWithRowFindingsShowsThemAgain needs it, and so does the browse test that compares row messages.

One edge case is worth keeping in mind. The typed path may name a list the session refuses on its name. Then prepare should probably show that refusal from opening and still write nothing. The browse name-rule test already covers how the path box and state diverge in that case. I am not adding a separate prepare test for it here.